Polygon blits give wrong output in two cases. First, a polygon whose source positions sit on the source's far edge (its width or height) is distorted. This is legitimate when the flag keeps those far vertices from being reached. Each span's end texels are forced into the source before its steps are worked out, so the whole span is resampled even though no pixel would have read outside. Second, convex polygons with many vertices are refused by a fixed count limit that nothing needs. Clamping should change only spans that really would read outside the source. Large counts should draw.

Today NextSpan takes the left and right chain positions, shifts them down to whole texels and clamps ul, vl, ur, vr into the source before it computes su and sv from them. Under the flag, a source position of exactly the width or height is never actually sampled, because the far vertex is not reached. The clamp still pulls that end in by one texel and changes the step across the whole span. So the header's promise that the clamps change nothing for polygons inside the limits does not hold for these polygons. The texel pointer is also built from the clamped left-end texel. A left cut pushes the whole offset j*su into au as an int32, so the accumulator can carry a large texel offset rather than a fraction.

I want the clamp to be a fallback. First I compute the span's texels from the unclamped ends, then work out which texel the first drawn pixel and the last drawn pixel would read. Each coordinate is the left texel plus the floor of au plus m times the step. That is monotone in m, so the two end pixels bound every texel in between, and checking their min and max against the source size is enough. Only when that check fails do I redo the same computation with the end texels clamped into the source. If even that still falls outside, I skip the span rather than read outside. Clamping only the offending pixels, or clamping per pixel in the inner loop, would cost every pixel and would not match the model. Redoing the whole span with clamped ends keeps the old behaviour exactly where it was needed. Because the computation runs twice with different inputs, I put it in a small local lambda returning a struct, and work in int64 throughout so the checks cannot wrap.

While I am there, I point the texel pointer at the first drawn pixel's texel, u0 and v0, and hand over only the fractional parts of au and av. The span then starts where it draws, and the accumulators stay small however far the left cut reaches. The field comments on PolygonSpan have to say this: texels is the first pixel's texel, and au and av are its fractions shifted left by 18. The code that consumes a span still needs a look, to confirm it only ever adds whole steps from a fraction-only start.

The vertex bound goes too. A chain that passes CheckPolygon has edges that each go down at least one row within the coordinate range, so the arrays built from it stay small whatever the count. kPolygonMaxVertices is no longer needed. The check becomes simply a count below 2, with its own log text, and the header's list of reasons and its opening comment on clamping need rewording to match.

The reference model has to follow, or the comparison tests will disagree. RefPolygonWalk needs the source width and height. It should compute all of a span's texels, and if any falls outside, recompute them from clamped ends. Its callers, such as RefPolygonBlt, pass the source's size. Checking every pixel there rather than only the ends is deliberate. It is an independent statement of the rule, so if the end-only shortcut in NextSpan were wrong, the two would disagree.

For tests, the random polygons should allow source coordinates up to the width and height when the flag is set, so the fallback-free path with far-edge positions gets exercised. The board helper should take a source size. Copying the square from a 4 by 4 source with its source corners on that source's far edge, under the flag, must give the same pixels as the exclusive case. That pins down that an unreached far edge no longer distorts the copy. A polygon well past 4096 vertices should also be accepted.